When a playlist with "#EXTINF" lines is opened, entries whose files carry no title tag just show their path, and the titles the list gives them are lost. File dialogs also forget where the user last picked a file, so every open means navigating back again. Listed titles should be kept for untagged files, and each dialog should reopen where it was last used.

ProgramState is the single owner of mutable program-wide data, so anything that must outlive one dialog call or one playlist load belongs there, not in a static or in the window. At present it holds paths like save_playlist_path, last_added_file and nextSongPath, but nothing keyed by file or by dialog. I am adding two QHash<QString, QString> members. listedTitles maps an entry's path to the title its "#EXTINF" line gave. dialogFolders maps a dialog's name, such as "cDlgLoadFiles", to the folder of the last file chosen in it. Keying by name keeps the map simple, and holding both maps in ProgramState lets a test build a fresh state with empty memory.

The playlist reader has to return entries with their titles. open_playlist fills listedTitles, and only for non-empty titles. The title lookup probably needs to fall back to listedTitles when the tags give none; that still needs a look. A shared dialog helper reads and writes dialogFolders. For a multi-select result it takes the folder before the NUL, and for a single file the absolute path of its folder. Tests should check the title fallback and that a dialog reopens in the remembered folder.